The byte counts and the time they were taken, kept from conditions reports, are wrong early in a call. The first reports arrive at the start, before any audio flows, and already count traffic from the mapping and the reports themselves. That makes anything derived from them misleading. The counts should reflect only reports that measured audio actually flowing.

Today Apply takes sentKb and receivedKb from every conditions report. It sets bytesCountedSeconds as soon as either count is above zero. The first reports come at the very start of the call, before audio. They carry nonzero counts from the mapping and from the reports themselves, so the start of the byte window gets pinned to a moment with no audio. Anything computed over that window is skewed. The signal that audio is flowing is already parsed in the same handler: upstream.kbps and downstream.kbps.

So I will read upstream and downstream first, and take the byte counts and timestamp only when either rate is above zero. I prefer that to ignoring the first report by position, because several early reports can come before the audio starts. A call that never measures a rate keeps bytesCountedSeconds at -1, which callers probably already treat as "no count". The header comment on these fields needs updating to say so. A test should feed early reports with bytes but zero rates, and check that the counts and time come only from the first report with a rate.